The pulse file format code now gives each header (the file header and the T, R and I record headers) a single layout description. Fields are looked up by their four-letter tag, and each layout carries its total size. The per-record information has also moved to a new type and lookup. The test helpers still use the old per-namespace size and offset constants and the old record-info lookup, so they no longer build. They need to read sizes and offsets from the same descriptions, and the files they build must stay byte-for-byte the same.

Right now these helpers get header geometry from scattered constants. `SmallMixedFile` writes the description with `format::file::DESC`. It builds its size and size-offset tables from `format::t::kSize`, `format::r::kSize`, `format::i::kSize` and `format::t::SIZE` and its siblings. `HasManyRecords` and `StructureOf` bound the header with `format::file::kSize`. `SamplesOf` asks `InfoOf` for a `RecordTypeInfo` to learn each record's letter, header size and sample width. The format module now describes each header as one object that has a `size` and an `Offset(tag)` lookup. Record metadata comes from `DescribeRecord`, which returns a `RecordDescription`. The old names are probably gone, so every use here has to move.

The change is mechanical. Each `format::X::kSize` becomes the matching header's `.size`, and each field constant becomes `.Offset("TAG")` with the same tag spelled out. `InfoOf`/`RecordTypeInfo` becomes `DescribeRecord`/`RecordDescription`. I could add local aliases that mimic the old constants to keep the edit small. That would bring back the second copy of the layout that the format change exists to remove, so I call the descriptions directly. The other test helpers, the builder, the generator and the long-file writer get the same treatment.

A few spots need care. `sizeAt` is a braced `uint16_t` array, so `Offset` must return something that converts without narrowing, probably a constexpr `uint16_t`. Otherwise the initializer stops compiling, and the return type still needs a look. Both `std::min<size_t>` and the `memcpy` length in `HasManyRecords` use `.size`, which has to be an integer type that converts cleanly to `size_t`. The comparison `pulseFile.size() < format::kFileHeader.size` keeps its meaning. A misspelled tag passed to `Offset` should ideally fail at compile time rather than return a wrong offset. I still need to check how the lookup handles an unknown name. `SamplesOf` reads `letter`, `headerSize` and `sampleBytes`, so the new description type must keep those member names.

Nothing in the expected output changes, so the existing structure and sample tests should pass as they are. That is the main check. It is also worth pinning down that the files `SmallMixedFile` and the builder produce are identical to what they were before. A small test comparing each layout's size and tag offsets against the known positions would catch a table mistake before it shows up as a confusing structure failure.